The key for the stored avatar and the name of the "header changed" notification live in unrelated classes: one on the avatar model, the other on the logout service. Any code that only needs to read or clear the avatar, or to listen for or post the notification, has to pull in those headers and depend on classes it does not otherwise use. The personal tab tests, for example, include the logout service only for a notification name. These app-wide keys and notification names should be reachable from one shared place in core, while keeping their values and behaviour unchanged.

Today the personal centre tests write the avatar into UserDefaults under HeaderImage::kDefaultsKey and subscribe to LogoutService::kChangeHeaderNotification to count how often the avatar is reset. The logout service tests and the profile tests do the same, and the personal tab tests write the avatar the same way but post that notification instead. The personal tab tests include net/LogoutService.h only to reach that notification name. The strings are really app-level identifiers, but they belong to whichever class first needed them, so every consumer takes on a dependency on the avatar model or the network layer.

I plan to collect them in a small core header, AppKeys, with kHeaderImage and kChangeHeaderNotification, and point every user at it. One option the code suggests is to keep the constants where they are and re-export them, or to make one class alias the other's. That leaves the odd dependency in place: the core-level views and tests would still reach into net or model just for a string. A neutral header with no logic has no dependencies of its own, so anything can include it.

The main edge case is persistence. An avatar saved by an earlier run sits in UserDefaults under the old key string, and the signed-out personal tab test relies on such a leftover value being found and ignored. So kHeaderImage must have exactly the same value as HeaderImage::kDefaultsKey, and the notification name must match the old one exactly, or live observers and saved data go out of sync. The production code that saves, clears and posts (probably HeaderImage, LogoutService, the profile and personal tab screens) has to move over in the same step, and I still need to check whether the old constants can go or should stay as aliases for a while. In this file I replace the model/HeaderImage.h include with core/AppKeys.h, but keep net/LogoutService.h, because the logout cases still use the service itself.

The tests should pin down the behaviour through the new names. A signed-out page ignores a stale stored avatar. A logout clears the stored avatar, posts the change notification exactly once, and leaves the page on top. Because the tests write and observe through the shared constants while production code reads and posts them, a mismatch in either string would show up as a failed expectation.